When a zip archive's central directory is damaged partway through, the entries listed before the damage still open, which is good. But asking for any other name, whether it was lost in the damage or never existed, is reported as "no such entry" (ENOENT / ERROR_FILE_NOT_FOUND). That misleads the user: the file may well be in the archive, and only the directory that lists it is broken. Such lookups should report a corrupt file (EBADMSG / ERROR_FILE_CORRUPT). A name missing from an intact archive should still be reported as not found.

Today `CentralDirectory::Walk` reads records until `ReadRecord` fails and then simply breaks. Nothing records that the walk stopped early, so the directory looks complete but short. In `ZipFS::OpenFile`, a miss in `directory_.Find` sets `Cause::kNoEntry` at once. A name whose record was past the damage therefore reads as absent, and so does a name that was never there, with no way to tell the two apart. I do not want to refuse the whole archive, because the records read before the damage are sound and should stay usable.

My plan is for the directory to remember that it is damaged. If `ReadRecord` fails while the end record claimed a real count (neither 0 nor `kUncountedEntries`), the walk stopped short of what it promised. Hitting the 32 GiB record cap also means entries were dropped, so that counts as damage too. A lookup miss then reports `Cause::kDamaged` rather than `kNoEntry`. This also affects names that truly never existed, but in a damaged directory we cannot know that, and "corrupt" is the honest answer. I will add this in the slow path that runs after a failed exact lookup, after the name is resolved and checked for being a folder. A folder is still reported as a folder, and only a true miss falls through to damaged or not-found. The CLI help for exit status 6 also needs to mention that the archive's directory may be what is damaged.

The test builds a three-entry stored archive and spoils the signature of record 0, 1 or 2 in turn by changing the byte after "PK" in the central signature. Each name before the spoiled record opens. The spoiled record, every later one, and an absent name all report `REASON(EBADMSG, ERROR_FILE_CORRUPT)`. As a control, the intact archive still reports ENOENT for the missing name.